Saving an archive writes only the data file today. Saves should also go into the archive database, and each archive stored there should record where it came from: read from the meter over the port, loaded from a file, or imported from a card. This lets the stored data be traced to its origin.

ArchiveSession has three ways to take a new archive into memory. takeReading takes a meter reading, takeFile loads a stored archive file, and importCardCell brings in a card cell. Each one resets the header, and takeFile and importCardCell also reset the hourly dates and the raw blocks, but none of them notes the origin. Once save() also writes to the database, it needs that origin, and the data file has nowhere to carry it. So the session keeps a source_ member of type ReadSource, starting at Port. Each entry point sets it just before setHeader, after the consent check, so a take that ends in NeedsConsent leaves the previous archive's origin alone. I set it inside each take method rather than passing it into save, because only the session knows which path filled its memory.

An edge case is a file that was itself first read from a card and is now reopened. It is recorded as File, since the value describes this load, not the first read. Other work goes with this. The header gains the source_ field and the database setting. save() has to pass source_ to the store and report a database failure as StorageFailed while the file stays saved. The CLI read and card commands pass Port and Card themselves. Tests should check that each entry point leaves the matching source and that a refused take does not change it.